The time plot's arrow-key commands check whether Ctrl is held at the moment they run: Ctrl+Right should zoom in around the centre, and Right alone should slide by a hundredth of the window. This only works while the main view has the keyboard focus. If the focus is in a pane, such as the Cluster Definition tree, Ctrl is not seen as held, so Ctrl+Right slides instead of zooming. Held keys should be correct wherever the focus is in the application. They should also never stay stuck after the user switches to another program.

Today MainView keeps its HeldKeys current in two ways. Its own keyPressEvent and keyReleaseEvent pass the event to TrackKey with a down flag, and its mouse events pass their buttons and modifiers to TrackButtons. focusOutEvent clears everything, because a release that happens elsewhere never reaches the view. HeldKeys is installed as DisplayPlot::mAsyncKeyState, and plots read it when they act. That worked while only mouse handlers asked. A command key such as the time plot's arrow asks too, and it can fire while the focus is in a pane. In that case the view never got the Ctrl press. Worse, focusOutEvent wiped the keys as soon as the focus moved into the pane. So Ctrl reads as up, and the arrow slides.

The cause is that key tracking is tied to the view's own focus. I could install a filter on each pane, or forward keys from the main window. Both would miss any window added later. Instead I'll install MainView as an event filter on qApp, so it sees the key events of every window. It remove itself in the destructor. The filter only watches and returns the base class result, so nothing is consumed. Clearing on focus-out no longer makes sense, because the focus moving to a pane is exactly the case I want to keep. The real loss is when another program takes the keyboard. So I'll connect to QGuiApplication::applicationStateChanged and call ReleaseAll whenever the state is anything other than Qt::ApplicationActive.

Timing matters. A key bound to a command is offered to the focus widget as a QEvent::ShortcutOverride before the command runs. So the filter has to track ShortcutOverride as well as KeyPress and KeyRelease, or Ctrl may still be unknown when the arrow's command reads it. TrackKey can then take the event alone and get the direction from its type: anything other than KeyRelease counts as down. The same key may arrive as both an override and a press. That is harmless, because pressing an already-held key is idempotent.

Modifier keys and other keys need different handling. A modifier key's own event tells me exactly which sided key changed, but on some platforms its modifiers() reflect the state before the change. So for those keys I trust the key code. Any other key carries the modifiers held with it, and those are the ones its command must see. So in the default branch I'll pass event->modifiers() through the same logic TrackButtons uses for its modifiers. I'll split that part out as TrackModifiers. It sets Alt and Meta from the flags, and releases both sided Controls (and the matching sided keys) when the flag is absent. It never presses a particular side from a flag, since the flag doesn't say which side. A small Hold helper replaces the local press-or-release lambda. That catches up a missed Alt or Meta press, for example one made before the application became active, but not a missed Ctrl press, since no side is pressed from the flag.

The header comments need updating to say keys come from every key event of the application and buttons from the view's own mouse events. The same goes for the HeldKeys description. The key table also has an entry, command 32930, for Alt alone. The header describes it as doing nothing, since a first press of Alt alone must not open the menus. It gets an empty OnAltKey handler.

The test should open the main window and wait until it is active, because keys only reach the active window. It should load a recording, open the Cluster Definition pane, and click an item so the tree holds the focus. It then shows the time plot with Ctrl+F4 and sends Ctrl+Right to the tree. It should assert that the focus stayed on the tree, that the width shrank by about 1.1 around the same centre, and that a following plain Right keeps that width and slides by about a hundredth of it. That last check proves Ctrl was released. Finally, it returns to the main view.